The gazetteer's Istanbul entry uses zone 2 with summer time, which stopped matching the real clock when Turkey moved to UTC+3 all year from 2016-09-07. Today the settings check says nothing about this, so tables for later dates quietly give times an hour off. The check should report the days from that date on that are not computed at UTC+3, and it should tell the user how to set the zone. The table itself stays as it is.

Right now the header only declares ways to look places up, such as FindCountry and FindPlacePosition. Nothing records that a country changed its clock after the built-in zones were set. Istanbul's zone 2 with summer time was correct until 2016, so editing its zone in the table would break earlier years. A better fit is a separate record holding the place's row, the start date as a "YYYY-MM-DD" string, the new whole-hour zone, and the German country name for the message. The settings check can then find that record from the table's whole-degree latitude and longitude.

The lookup matches on whole degrees, so typed decimals like 28.97/41.01 should count as Istanbul, while 29/41 should not. The settings check has to add a new finding kind with a title and a kebab-case name. It counts days on or after the start date whose zone plus summer hour is not 3. Tests should pin the counts for 2015, 2016 and 2017 with and without summer time, plus the first affected date.